Tests that open apps from a test desktop, some of them started detached by an installer, currently depend on a separate guard that each test has to create itself. Otherwise those apps can outlive the test. The test desktop should clean up every app started from it, detached or not, without extra steps in each test.

Right now `Huerfanos` uses `prctl(PR_SET_CHILD_SUBREAPER, 1)` to make the test process the reaper of orphans. A test records pids with `anotar`. In the destructor the guard kills each recorded process group with SIGKILL, loops `waitpid` on the group (retrying on EINTR), and then clears the subreaper flag. Each test has to create this guard and record the right pid, which is easy to forget. The subreaper flag also changes process-wide state for as long as the guard lives.

There is already `matarAppsDe`, which kills every live process whose program runs from inside a folder. Every app a desktop test launches lives under that desktop's temporary folder, so I'll give `Escritorio` a destructor that calls `matarAppsDe` on the canonical path of `t.ruta()`. Canonicalizing probably matters so the path matches how the running programs resolve. The declaration has to move above the struct. `Huerfanos`, its header entry, and the now-unused `prctl` and `cerrno` includes can go, and any test still using the guard needs a look. A test should check that a detached app launched from an `Escritorio` no longer runs once the desktop goes out of scope.